From the dish figures window there is no way to assess the dish being built against the dietary reference intakes (食事摂取基準). The meal and period windows are gaining a 栄養評価 assessment. The dish window needs the same entry point, working on the chosen menu, or on the one being made when none is chosen.

FigureWindow today stacks the figures table, the marks legend and a note in one vertical layout, then sizes itself to the table's content. It has no action of its own. The assessment needs the session's assessment data, and FigureWindow only holds a const DishSession. So I won't wire the click here. I'll add a 栄養評価 push button with an object name, an accessible name and a tooltip, and expose it through an assessmentButton() accessor. The owning TForm3 can then connect it to AssessmentWindow::Open, or hide it when session_.assessment is missing. This matches how the meal and period windows own their wiring.

I put the button right-aligned in a horizontal row under the note. I add it before the resize, so sizeHint includes the extra row. The header needs a QPushButton forward declaration and the member. A test should check that the button exists under the name "AssessmentButton" and is hidden when there is no assessment data.